On a very short terminal, paging misbehaves. With three rows there is one text row, so Page Down moves by a negative amount and Page Up goes the wrong way too. On any screen, a page command should move at least one line and never leave the text.

Today page_up subtracts text_rows() - 2 from e.topLine, and page_down uses the same value as its step. The idea is that a page keeps two lines of overlap with the last one. When the text area has fewer than three rows, that value is zero or negative. Page Down then checks e.topLine + step against e.lineCount with a step that goes backwards or stays still. Page Up adds lines instead of removing them. In page_up the later clamp only stops topLine from going below 0, and only when the result is negative.

I will floor the step at 1 in both functions with std::max<int32_t>, which means including <algorithm>. Normal screens keep the two-line overlap, and tiny screens move one line per page. Fixing only page_down would leave page_up broken, so both need the floor. The test should set rows to 3 and page down then up, checking topLine. Repeated Page Up should hold at 0, and repeated Page Down should keep topLine within the text.